The pause menu shows a frozen, pulsing picture of the game behind it. On a display whose real pixel size differs from its virtual size, such as 1920×1080 drawn as 1600×900, that picture comes out the wrong size and off-centre. It should look the same at every display size: at a pulse of 1 it fills the screen exactly, and as it pulses it grows and shrinks around the screen's centre. This needs fixing and a test that covers scaled displays.

The frozen picture is grabbed in real pixels, but the menu draws in virtual units. I suspect the sizing uses the grabbed picture's pixel dimensions as if they were virtual units. When the two coordinate systems match, as at 800×600, nothing looks wrong, which is probably why the fault has gone unnoticed. On a scaled display the picture overshoots or falls short, and its centre drifts. The fix is to size the picture from the screen's virtual extent, so a pulse of 1 maps to exactly one screen, and to centre it on the screen's middle. I prefer that to rescaling the grabbed image itself or grabbing at virtual resolution. The grab should keep full pixel detail, and only the drawn rectangle should change.

The test has to run at two shapes. A plain 800×600 shows the intended behaviour. A 1920×1080 display with a 1600×900 virtual size is the case that exposes the bug. For each shape it opens a headless display, presses Escape at frame 200, and checks that PauseMenu returns 1 while drawn images are recorded. It takes the first recorded image. In that first frame the pulse is 1.5 + 0.5·Sin(0.4) across and 1.5 + 0.5·Sin(0.52) down. The image's width and height should match the display size times those factors within 1%, and its centre should sit within 2 of half the width and height. I tag failures with the width so I can tell which shape broke.